Reading history through the SQLite path misbehaves when the connection has already been closed. Instead of failing plainly, it goes on to build an open URI from an empty file name, and the caller gets a confusing failure or an unexpected result. A closed connection should be refused up front with a clear reason. The history query code also contains quality-text parsing and point thinning that have nothing to do with querying a database, and it depends on the OPC reading header only for their sake. That logic should live elsewhere. The row type decoding should also read more plainly.

`ReadWithSqlite` takes `connection.SqliteFile()` and passes it directly to `SqliteOpenUri`. That helper produces a URI ending in mode=rw, and nothing first checks that a file name exists. When the connection is closed, the name is probably empty. Opening an empty name through SQLite does not clearly fail in any useful way. The likely outcome is an error about a missing table, or something stranger, and neither tells the caller what actually went wrong. I will check for an empty `SqliteFile()` at the top, set `*reason` to "the database is closed", and return false before any statement or parameters are built. This matches the way the function already reports failure, through a bool and the reason string, so callers need no changes.

The file also holds `QualityWords`, `QualityOfText` and `HistoryThinner`. `QualityWords` uses `QualityText` and `WORD` from the OPC reading header, which is the only reason this file includes "opc/Reading.h". None of these touch a database connection. They convert quality text to quality words and reduce a point series into buckets. I want them out of this file so the query code no longer depends on OPC types. Their behaviour has to stay exactly as it is. That includes the descending loop, which makes a text shared by several words map to the plain one, and the "Good", "Bad" and "Uncertain" fallbacks. In the thinner, points stay raw until the count passes twice the bucket count. After that, each bucket keeps its low and high good points and its earliest not-good point, and the output is stable-sorted by time. The declarations, the header and the build files need a look so that every caller still finds them after the move. I am not changing any logic while moving it.

In `SqliteRow`, the type decoding is a nested ternary in which `strcmp(type, "boolean") == 0` quietly turns into 1 or 0. That works but is hard to read. I will put the null check into an if that assigns only when the column text is non-null, and spell out 2, 1 and 0. There is one difference. For a null type, the old code wrote 0, and the new code leaves `row->type` at whatever `QueryRow` initialises it to. I need to confirm that the default is 0 and that each row starts from a fresh `QueryRow`, or reset it, so a null type column still decodes as numeric.

The comment on `QueryRow` names `SelectStatement` directly. The struct serves every backend's history query, including the SQLite statement, so I will describe it in general terms rather than tie it to one function name.

I considered handling a closed connection further down, inside `SqliteOpenUri` or at the point where the open fails. That would hide the cause behind whatever SQLite reports. The guard belongs where the connection is first used, because that is where the reason can be stated exactly.

Tests should check that `ReadWithSqlite` on a closed connection returns false with exactly "the database is closed" and that the sink receives nothing. They should cover the type column with "string", "boolean", another value and NULL, expecting 2, 1, 0 and 0 respectively. The existing `QualityOfText` and `HistoryThinner` cases should pass unchanged from their new home. For the thinner, that means the raw pass-through at and below twice the bucket count, the switch to buckets above it, and the sorted output.